When a photo entry is a link, the message the operator sees mixes the Chinese text with an English "(link to …)" tail. Links should be named with their target inside the Chinese message. Keys that name no photo file also need a readable Chinese reason for the operator.

Today CheckEntry stores "link to " plus the read_symlink target in PhotoFileCheck::detail. PhotoDefectsText then appends any detail in parentheses after the joined defect texts. For a link, that produces the fixed Chinese phrase "是链接，不是照片文件（不跟随）" followed by an English fragment. I want detail to hold only the bare target for links, and I'll update the header comment on the field to say so. The kLink case of PhotoDefectText then builds "是指向 <target> 的链接…" when the detail is present and keeps the old phrase when read_symlink failed. PhotoDefectsText must skip the parenthesised tail whenever the check has kLink, or the target would appear twice. For other defects, the decoder and file-system messages still go in the tail.

Separately, I'm declaring KeyRefusalText next to the other text helpers. It maps each KeyRefusal to an operator sentence and returns an empty string for kNone. Tests should cover a link with a target and a link without one. Each refusal value should yield its own text.